Looking up a mandate reference is slow for a creditor with many mandates: to find the first mandate used with a given IBAN, the database walks every mandate of that creditor. Existing databases should gain an index for this lookup when the program starts, without a new version number, so that older programs still open them. The log should say which upgrade steps actually changed the database.

Today Execute runs three unnumbered steps in a row after the numbered upgrades: EnsureMandateIndexes, EnsureExportedFiles and EnsureSampleAccount, each wrapped in RunStep. EnsureMandateIndexes creates every index the Mandates schema lists. I could add the new reference-plus-IBAN index to the schema and let it come along that way. But that hides the new index inside a step whose meaning was fixed earlier. It also gives no way to tell, from the log, which index a database was missing. So I give each step one job. EnsureMandateIndexes names Mandates_Reference and Mandates_IBAN, and a separate EnsureMandateReferenceIBANIndex creates Mandates_ReferenceIBAN. Both go through a new EnsureIndex, which looks the index up by name in the schema and throws EDatabaseError if it is absent, so a misspelt name fails loudly. The schema itself must gain Mandates_ReferenceIBAN; that still needs doing in the schema file.

To stop the list of later steps drifting, I move them into a static LaterSteps table. Each entry holds a name, a description and a member-function pointer, and Execute loops over it in order. RunStep takes an optional description and writes it at mlDebug, but only on the path where the step changed the database, after the early commit-and-return for the unchanged case. A test should check that an older database gains the index and keeps its version number. It should also seed many debits through AddDebits and AddUsedMandates, and check that the reference lookup still answers correctly.